The settings file stores paths and other text in Shift_JIS (CP932). When a value holds a character with no CP932 form, the save loses it without saying so. Such values should be kept out of the file and the user told which character is the problem.

In this CP932 helper, encodeExactly already tells me whether a whole string round-trips, and LenB_ASCII measures byte length. Neither one says which character fails. Callers want to name the offending character, both in the path-refusal message and in the settings log warning. So I want a helper that walks the text one code point at a time and returns the first character that encodeExactly rejects. It also needs a formatter that prints a code point as U+ followed by at least four uppercase hex digits.

I test each code point on its own instead of bisecting the whole string, because that gives the exact culprit. The walk treats a high surrogate followed by a low surrogate as one character and returns the combined code point. A lone surrogate is tested and reported as its own unit. Tests should cover plain ASCII and Japanese text (no result), an emoji (the combined supplementary code point), an unpaired surrogate, and the padding in codePointName, for example U+00E9 alongside a five-digit code point.